Disks partitioned with a GUID partition table show up wrongly today. Their MBR carries only a protective entry of type 0xEE, so the partition reader lists one large volume covering the whole disk instead of the real partitions. A hybrid MBR makes things worse: it shows the few partitions it mirrors and leaves out the rest. GPT disks should instead list every partition in the GPT, in entry order, with each file system recognised as for MBR partitions. If neither copy of the GPT is sound, the disk should be read from its MBR as before, so a damaged GPT still shows something.

ReadPartitionTable copies sector 0 and decodes the four MBR entries. If any boot indicator is other than 0x00 or 0x80, it gives up and lists no volumes. Otherwise it walks the primary entries and follows any extended chain with WalkExtendedChain. It never looks for a GPT. A protective 0xEE entry is handled like any other partition, so the whole disk becomes one volume of unknown type. On a hybrid disk, only the protective entry and the partitions mirrored in the MBR appear.

The fix belongs in the same loop that already decodes the entries. While decoding, I record whether any entry has type kMbrTypeGptProtective. If one does, I try the GPT before the boot indicators are checked. The GPT guards itself with its CRCs, so a stray boot-indicator byte in a protective MBR should not hide a valid GPT. When the GPT reads correctly I return at once. For a hybrid MBR this is deliberate: the GPT lists every partition, so the MBR's mirrored entries are not added a second time. I put the header and entry parsing in a separate module, GptTable/GptLayout with a ReadGpt function. It takes the device, the sector size from ctx.Sector.size() and ctx.TotalSectors, and falls back to the backup copy when the primary is damaged. This file then only maps partitions to volumes.

In ReadGptVolumes, each partition goes through ReadBootType at its FirstLba and becomes a VOLUME_BASIC extent of LastLba - FirstLba + 1 sectors. If ReadBootType fails, I stop but keep what I already found, the same as with MBR entries. I still return true, because the GPT was sound and falling back to the MBR would show a misleading protective volume. The limits kMaxGptEntries and kMaxGptArrayBytes cap what a header may declare. ReadGpt probably needs to enforce them, and I still need to check that. The header comment for ReadPartitionTable needs an update too.

Tests should cover these cases. A pure GPT disk lists its partitions in entry order with correct extents. A hybrid MBR lists only the GPT partitions. A corrupted primary GPT with a good backup still lists the partitions. A GPT with both copies broken shows the protective entry as a single volume. A protective MBR with a bad boot indicator still lists the GPT partitions.